The generator now draws every style and common bitmap a second time at double size, for high-density screens. The documentation contact sheets still show only the normal-size pictures. Anyone checking the artwork cannot see the @2x drawings without opening each file by hand. Each picture on the style sheets and on the common sheet should sit beside its @2x twin. The twin should be shown at its real pixels, not shrunk back down. The sheets' captions should say that the twins are there. This lets people review both sizes together and catch mismatches between them.

Today StyleContactSheet builds one cell per picture and a name-to-image hash for the preview window. CommonContactSheet builds one cell per picture and then adds the program icon sizes and the large icon. Neither takes the doubled drawings. The main program now draws each set twice and hands back both vectors, so both sheet functions need a second vector, twice. Both need it in the same way, so I'll pull the cell-building into one helper in an anonymous namespace. It walks the pictures by index and places the matching twin right after each one, named with "@2x" added. The helper pairs by position rather than by looking names up in a hash. That works because both vectors come from the same draw function under different drawing scales, so their order matches. I still guard with i < twice.size() so that a short or empty twin list just leaves out the twins instead of reading past the end.

The twin images probably carry a device pixel ratio of 2, since the rest of the code now reasons in logical sizes through PictureSize. If I left that ratio in place, Sheet would likely lay them out at the same logical size as the originals. That would hide the point of the sheet. So I copy each twin and set its ratio to 1, so it shows at its own pixels. The copy leaves the caller's vector alone. The preview window in the style sheet keeps using only the normal-size pictures through the byName hash, because it lays out a window at 1x. The notes under each sheet heading change to mention the twins. The common sheet keeps its icon cells after the paired cells.

A test should check cell order (picture, then its twin) and the "@2x" names. It should check that a twin cell's image has twice the original's pixel size and a ratio of 1. It should also check that an empty twin list yields the old cell list.